When a supervisor logs in to authorise a cargo release or a single-item release, all the program gets back is a typed user name. The database should not act on a bare name, so a release recorded in the supervisor's name has nothing proving that person actually entered their password. The login windows should also return the authorisation the database issued for that login, so releases can be recorded with it.

Right now `B_OKClick` calls `verificarCredenciais`, which only tells me whether the password opened a private connection. It then sets `Conectou`. The release paths read `Usuario->text().trimmed()` straight from the box, in `acoes.liberarCarga` in this file and in `OperadorQt::loginSupervisor`. The authentication layer now has `autenticar`, which asks `quarn.emite_autorizacao()` on the connection the password opened. It returns the upper-cased name together with the token, or nothing. Rebuilding that from the box afterwards would lose the token, so the window has to keep the whole result. I'll store it in a private `m_login` with a `login()` accessor, and the supervisor lambdas return that instead of the box text. `Conectou` becomes "a login was returned". If the password is accepted but no token is issued, that now counts as a failure, not a success.

Stale state is the edge case. `m_login` has to be cleared in `mostrar` and at the start of every OK click, so a failed retry can't leave an earlier person's token behind. The `PerguntasLiberacao` and operator interfaces change their return type to match, and the test operators need to produce a `Login`. A test should check that a refused password leaves `login()` empty, and that a release carries the issued token, not the typed name.